Closing the main window can crash the app, or behave in undefined ways, while a take preview is set up. The preview controller filters events on the wall grid. During window teardown that filter still gets Resize and Move events, and it asks the half-destroyed main window for its grid. The preview code needs to keep working with the grid through shutdown without calling back into the window.

Right now PreviewController calls window_.grid() every time it needs the grid. That happens in the constructor when it installs the event filter, in placeBar() to read the geometry, in showPreview() to push marks into the wall model, and in eventFilter() to decide whether the watched object is the grid. Once MainWindow's destructor has started, its members are being torn down. A Resize or Move sent to the grid at that point calls grid() on an object that is no longer fully valid.

My fix is to look the grid up once, in the constructor, and keep it in a WallGrid* member grid_. That member needs a forward declaration of WallGrid in the header. Every later use goes through grid_, and a comment will explain why it is cached. I could instead add checks for null or "is destroying" around window_.grid(). That still calls into the dying window, so it doesn't fix the cause. The null guard that showPreview() has today goes away, which assumes the window always has a grid by the time the constructor runs; the constructor already relies on that when it installs the filter. The LanguageChange branch still compares against &window_, but that only compares addresses and calls nothing on the window. A test should destroy the main window while the controller exists and the bar is placed. It should also check that the bar still follows the grid when the grid is resized.